Opening a database with --db on a machine with no configuration file probably leaves a user configuration behind, because the settings are loaded as usual. Naming a database on the command line should read the user's configuration if it exists, but never create one.

Right now databaseOption always calls Config::load().database and then overrides the database path when --db is given. Config::load probably writes a default configuration file when none exists, so a one-off run against a named database (for example a fresh one that goes through the new first-start parameters screen) leaves a config file in the user's profile as a side effect. I keep the plain case unchanged: with no --db, load as before. With --db, I only call Config::load when QFileInfo::exists(Config::filePath()) is true, so the user and password still come from an existing configuration. Otherwise I start from a default-constructed ConnectionSettings and set only the database. This avoids adding a "don't create" mode to Config::load, which other callers may depend on.

A test should check three things. First, running with --db where no configuration file exists leaves no file afterwards. Second, with an existing configuration, the credentials are kept and the database path is replaced. Third, without --db the behaviour stays the same.